Several source files, this MIDI reader test among them, no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites lines that were wrapped or joined by hand, so unrelated edits pick up noise and any format check reports failures. I want every file to be exactly what the formatter emits, with no change in behaviour, test data or test outcomes. Reviews should then show only real changes.

In this test file the hand layout disagrees with the formatter in three places. First, the six-byte header body that `File` builds from the format, the track count and the division is packed several values to a line, where the formatter puts each value on a line of its own. Second, the track bytes in `ReportsANoteThatIsNeverReleasedAndKeepsTheLastProgram` are wrapped partway through the list, although after the `=` they fit on one continuation line. Third, the lambda in the malformed-files table begins on the same line as its description string. Other files show the same kinds of drift: comment alignment, single-statement if/else bodies, short case labels, and long calls that are either broken or joined. The lines that close namespaces and place braces differ between files, so probably not every directory uses the same style file.

I could hand-tune these lines or wrap the byte tables in `// clang-format off` so they stay grouped by event. Both choices leave exceptions that someone has to keep up. Accepting the formatter's output means a later run changes nothing.

The edit is layout only. The real risk is damaging a byte literal while lines are rejoined, because every value and its order must stay the same. The header still ends with the two division bytes, and `b[11] = 2` still overwrites the low byte of the track count. The existing tests make the check: they should pass unchanged, and a second formatter run should produce no further changes.